The test helper that measures how far a test body raises peak memory has a name and accessor that read awkwardly, and they no longer fit the new bounded-memory tests being written. Every test that checks peak memory growth, including the huge-preview one, should use one clearly named helper.

Today the huge-preview test opens the archive written with a declared size of 160000. It constructs a TestSupport::PeakMemoryGrowth before calling loadPreview(0, 0) and expects its kilobytes() to stay under 256L * 1024. Then it checks that three planes of 343 * 343 come back. The same pattern is used in the hostile-files bound check and the huge-declared-raster test. New tests for line ceilings, the natNet reader, curve names and habitat tables need the same measurement. "Growth" on the type with a bare kilobytes() accessor hides what is measured: the rise in peak memory since construction.

I am renaming the helper to TestSupport::PeakMemory and the accessor to peakGrowthKilobytes(), so the call site says what it compares. I am not adding a second helper next to the old one. The helper's definition in the test support code has to change with it, and every user has to move at once, or the build breaks. In this file only the names change. The 256 MiB bound, the preview call and the plane assertions stay exactly as they are, so the test still pins down that a huge preview is not read.